When a part of the screen has no known line height, such as a patterned desktop or a photo, the accurate recognition level still reads it at double size. That costs a lot of time and finds no words. Unknown-height parts should be read at their own size at both levels.

Today `readingScale` at the accurate level returns 2 for any line height, and the test expects exactly that: 2 for heights 11, 40 and also 0. At the fast level it returns 1.25 for small lines (11 and 13), 1 for 14 and above, and 1 for 0. A height of 0 means unknown, which is what a region with no flat background gets, like wallpaper texture or a photo. Scaling that up at the accurate level is where the time goes. The header comment now records the observation that, scaled up, a 1280x720 wallpaper's texture took a third of the screen's time and held no word.

I could make accurate scale only small lines, as fast does. But accurate deliberately scales larger text too, so I only special-case 0 and return 1 for it regardless of level. The header comment is updated to say this. In the test, the accurate, 0 case now expects 1, and the test name gains "TextureAtNeither". The other cases keep their values: accurate 11 and 40 stay at 2, and fast stays as before. The caller still caps the scale where the engine's limits or free memory call for less.